Copying a rectangle within one surface with a plain copy is slower than it needs to be. Every such blit first copies the whole source area into a snapshot and then copies it again pixel by pixel. That is true even for the common case of scrolling with no clip or a single clip box, where a row-at-a-time move in the right order would do. I want these self-copies, like scrolling up, down, left, right or diagonally, to avoid the extra copy. The result must stay pixel-for-pixel the same as reading from the original image. The existing test should cover both the unclipped and the split-clip cases.

Right now Canvas::Blit checks whether the source is the canvas's own surface. If it is, it always builds a snapshot Surface of the source rectangle and reads from that. Then, for every op including Copy, it walks each column and calls Combine. That is correct for overlapping and clipped copies, but it pays for a full extra copy plus per-pixel work in the most frequent case, scrolling.

When the source is the same surface, the op is Copy and there is at most one clip box (or no clip), I can skip the snapshot. Rows are visited so that each source row is read before anything overwrites it. If shiftY is zero or positive (the source is at or below the destination), I go top to bottom; otherwise bottom to top. Each row is moved whole with memmove, which handles horizontal overlap inside a row, so left and right scrolls are fine.

This does not hold once the clip has several boxes. A later box's source can then lie in rows an earlier box has already written, so that case keeps the snapshot. On the snapshot path, and for copies from other surfaces, a Copy can still use memcpy per row instead of Combine, because snapshot and destination never overlap.

The test currently runs each case only under the two-box clip, which exercises the snapshot path. I'll wrap it in a loop over splitClip false and true, so the same scroll-left, scroll-right and diagonal cases also hit the new in-place path. The failure message will say which variant failed. Pixels outside the destination must stay untouched in both variants.